The program can now be installed system-wide, with the executable under bin and its resources under share, but it has no application icon. A desktop entry or launcher therefore has nothing to show, and the window falls back to a generic icon. The file that draws the bundled images should also produce the program's own icon in the usual theme sizes, from 16 up to 256 pixels. The small sizes need to stay crisp rather than being shrunk blurry copies of a large one. The icon should match the look of the existing logo.

This generator draws every picture the program ships with QPainter and saves each one into the output folder. It makes state tiles at several sizes, a Ring tile, Logo.png, NoRoom.png, CardReader.png, Computer.png and more. Nothing it writes is a square icon that a desktop theme can use. Now that the application can be installed into a prefix, with its resources in share/velbrisk and its venue data kept in the user's data folder, the installed program needs an icon, probably one that the build installs into the hicolor theme.

I'll add an appIcon(size) function. It draws in a fixed 64-unit coordinate space, scaled by size/64, so every size comes from the vector shapes and is never resampled from a bitmap. That keeps 16 and 22 pixels sharp. I won't reuse logo(), because it is a wide image and would have to be cropped and then downscaled. The design reuses the logo's hills. It has a light rounded tile, a blue hill path, an orange baseline drawn with round caps, and a darker outline inset by about half the pen width so the stroke isn't clipped at the edge. The image is ARGB32 and filled transparent, so the rounded corners stay clear, and it is saved as PNG rather than JPG so that transparency survives. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, saved as Icon<size>.png.

The install rules and any desktop file still need to pick these files up, and I need to check that part of the build. A test could confirm that each file exists at its exact size and that a corner pixel is transparent.